Stored analysis results do not say which solver produced them. After a solve, a load case or mode read back from the file gives no way to tell whether the native solver or ccx computed it. The solver's name should be kept with each analysis it produced, including modes that have only a frequency, so users can trust and compare results across runs.

StoreSolveResults writes every analysis but the frequency-only modes through StepStore::Store, which calls AddAnalysis and then fills the motion, reaction and force arrays. Modes beyond the printed shapes take a separate path: the loop calls AddAnalysis directly with only the frequency and discards the returned id. The solve result already carries the solver name in solved_.solver, but nothing passes it to the results. The result manager now has SetSolver, and AddAnalysis clears the solver. So the name has to be set right after each AddAnalysis call. Setting it earlier would be lost.

I'll call SetSolver in Store once the analysis id exists. I'll also keep the id in the frequency-only loop and set the solver there, so those modes are not left blank. I skip the call when the solver string is empty. An empty name clears anyway, and SetSolver already returns early without dirtying a header when the name is unchanged. A test should solve a model and check that load cases, shaped modes and frequency-only modes all report the solver after a reopen. The result manager's test already covers the storage side.